The main window's menu bar greys items only by whether flashing is allowed. Some items should also be disabled while two or more devices are in use, and the recent-files entry should be disabled when there are no recent files. This would stop users picking commands that cannot work in the current state.

Today ComputeMenuState turns the shell state into a MenuState carrying only flashSoftwareEnabled and toolbarEnabled, both taken from state.flashEnabled. The window is moving to a table of menu entries, and each entry names the rule that greys it. So the menu state needs a field for every rule. singleDeviceEnabled is true when state.devicesInUse is below 2. recentFilesEnabled comes from state.hasRecentFiles. Both fields probably have to be added to MenuState and to ShellState.

I am putting the rule-to-flag mapping in a single MenuItemEnabled(MenuRule, MenuState) function rather than scattering switches through the window code. That keeps it next to ComputeMenuState, where a test can reach it without Qt. The switch covers Always, FlashSoftware, SingleDevice and RecentFiles. After the switch it returns true, so an unexpected value leaves an item enabled. Tests should pin the devicesInUse boundary (1 enabled, 2 disabled), recent files on and off, and each rule's mapping, including Always.